Layouts computed by Graphviz come out badly scaled when the graph has hubs. The scene is scaled so that the median edge is a fixed number of sphere diameters long, but around a hub the engines pack hundreds of leaves much closer together than the hub's edges are long, so those spheres overlap. The start-up positions check has a similar problem: it judges spacing by the picture's size over the molecule count, not by how close spheres actually sit. Scaling and the "too spread" check should both follow the typical nearest-neighbour distance between spheres.

Today NeighbourScale builds a name-to-node map, looks up both ends of every parsed edge, takes the median edge length, and scales that to kNeighbourDiameters (6) sphere diameters. With no edges it falls back to the engines' unit edge length. That is why PlainLayout keeps every edge as a pair of names. The start-up check in CheckPositions reports spacing as the larger side of the picture over the square root of the molecule count, and calls the result too spread beyond 50 radii.

The premise behind edge length is that the engines keep neighbours about one edge apart. A star breaks that. Its edges are all long, but its leaves crowd around the hub, so the median edge sets the scale while the nearest spheres end up far closer than intended. What matters on screen is how close each sphere is to its nearest other sphere. So I am switching to the median nearest-neighbour distance. The median also keeps a few isolated outliers from dragging the scale.

A brute-force all-pairs search is quadratic, which is too slow for graphs with thousands of nodes. Instead I bin nodes into a square grid of about sqrt(n) cells per side over the larger side of the extent, so each cell holds about one node. For each node I search ring by ring outward from its cell, stopping once ring r cannot hold anything nearer than (r - 1) cells' width. Then nth_element gives the median. Edges no longer feed the scale, so PlainLayout only needs their count, and the unordered_map and utility includes can go. The parser still insists an edge line has a tail and a head.

Edge cases: with fewer than two nodes, or with every node at one point so the extent's side is zero, the helper returns 0, and NeighbourScale should fall back to the engines' unit length as before. Nodes whose names are not molecules must be left out before measuring, or stray entries could set the scale. The clamp to cells - 1 matters for points on the far edge of the extent. Because the nearest neighbour is closer than a typical edge, 6 diameters would spread things too wide, so kNeighbourDiameters drops to 4. CheckPositions should report the same nearest-neighbour median in radii. On that measure a Graphviz layout of the sample in its own inches gives roughly 60 to 85 radii, the sample file 13, and our layouts 8, so kTooSpreadRadii moves to 25. Its header comment and the spacingRadii comment need rewording.

The tests change with it. The parse test compares layout.edges to the expected count and drops the check on the first edge's names. The scaling test should make the edge irrelevant. Nodes 1 to 3 are one unit from their nearest neighbours, with node 4 ten units out. The only edge is the long one, 1 to 4. The nodes "99" and "x" sit right beside node 1 and are not molecules. If the scale still comes out right at units of 0.01, 1 and 72, then both edges and non-molecule names are being ignored.

NeighbourScale itself gets direct checks. Two nodes at distance 5 should give the unit scale divided by 5, and a single node should give the unit scale. In the start-up status cases, the sample-like spacing goes from 0.3 to 0.2. Under the new measure and the lower threshold, that case should still read Placed or NoFile, while the inch-sized case still reads TooSpread.